The periodic statistics save rewrites the stored statistics every thirty ticks, and on quit, even when nothing was counted since the last write. An idle app with nothing stored ends up writing empty statistics it never needed to. These pointless writes wake the preferences store and reach other processes that share it. Saves should write only when the statistics actually differ from what is stored. Absent statistics should count as empty ones. If another process changes the stored copy, our copy should be written again on the next save.

Today saveStats resets unsavedTicks_ and always calls standard_->set with the encoded stats_. Nothing records whether stats_ changed since the last write, so every periodic save and willTerminate re-encodes and rewrites identical JSON. Every stats mutation goes through changeStats, but statsVersion_ there is bumped only when counts change. Standing time deliberately leaves it alone, so I can't reuse statsVersion_ to mean "differs from storage".

I'll count every write: changeStats bumps a new statsWrites_ unconditionally. An optional savedStatsWrites_ records the value the stored copy matches. saveStats returns early when the two are equal, and otherwise writes and records the current value. At construction, the stored copy matches our stats_ only if the stored value decoded or no value exists, since absent means empty. It must also still match after prune, so I compare days.size() before and after pruning and mark it saved only when nothing was dropped. A damaged value that we move aside with keepDamaged leaves savedStatsWrites_ empty, so the first save writes fresh data. Defaults::changedExternally has to reset the optional, because another process's copy may no longer be ours and the next save must restore it. I'm using an optional rather than a plain counter so that "never saved" can't collide with a counter of zero.

The same rework of the tick touches this file in two places. The model now owns an IdleSampler built from services_.idle. changeEngine's emit also moves into engineWasChanged, which bumps engineVersion_ so the widget snapshot can skip unchanged inputs. The test should start with nothing stored, run a full save period, and check that the write count is unchanged and that no stats key appears. Then it should record standing time and run another period, expecting exactly one write. A manual saveStats right after should write nothing more.